When an alarm rings while playback is sent to another device, the alarm can't tell whether the station is really sounding there. It may stop its fallback tone too early or ring when the renderer already plays. The alarm should treat sound on the chosen device as heard, so a listener casting elsewhere is still woken reliably.

In the app delegate, startSchedules creates the Alarm as a local and hands it to AlarmControls and ScheduledRuns. The delegate keeps no pointer to it afterward. PlayOn is wired up later in applicationDidFinishLaunching, so it has no way to tell the alarm that the renderer is actually playing. The alarm now separates "session is Playing" from "sound is heard". When the sound is elsewhere, it needs PlayOn's soundingThereChanged to learn the renderer is audible. Without that signal it keeps waiting and falls back to its tone.

I'll store the alarm in m_alarm, matching the header's "the scheduler's" member. Then I'll connect PlayOn::soundingThereChanged to Alarm::setSoundElsewhere right where the Play On notifier is hooked up. This connection has to be made after startSchedules has run, because if m_alarm is still null the connect will fail; I need to confirm that ordering. A test should show that a ringing alarm cast to a renderer stops its tone once the renderer reports playing, and that the silence tone still sounds when the renderer never plays.